Long song titles and long playlist entries, such as remasters with featured artists or internet-radio title lines of a hundred characters or more, draw over neighbouring controls. The song title runs down into the track counter, and the playlist lines run into the frame or the volume slider. Each caption should stop at whatever stands beside or below it, on any screen size and DPI, and this includes titles in non-Latin scripts.

At present Form::CreateControl builds a LabelStyle positionally from font, text and back colours, sizing and the clickable flag. Form::MoveControls only moves each control to its placed rect. Nothing tells a label what lies around it, so a caption that sizes to its text can spill onto other controls. The fix belongs after placement, because placement is what decides where the obstacles are, and it varies with screen size: on 1024×768 lines 14 and 15 meet the frame, while on wider screens lines 12 to 14 meet the frame and line 15 meets the volume slider. So after moving the controls I call a new KeepCaptionsOffOthers. For each spec where KeepsOffOthers holds, which is lblSongName or any PlaylistLine, it collects TextObstacles in twips, converts them to pixels at dpi_, and hands them to the label's KeepOff. That keeps the choice of which captions and which obstacles in the pure screen code, where it can be unit-tested, rather than hardcoding neighbours in the label.

LabelStyle also gains a pointer to textFonts_, probably so labels can fall back to fonts that cover Japanese or Arabic. Switching to designated initialisers keeps the growing struct readable. Tests should pin which controls keep off others, the exact limits per screen, and that extra obstacles cut only the rows they share.